The test that sends SIGTERM to the monitor while it shows the port error can fail for the wrong reason. If the same user already runs the monitor on that machine, the child started by the test takes itself for a second copy. The test should start a monitor that is never affected by other running copies.

Right now the test starts monitor.Program with the system environment plus QT_QPA_PLATFORM set to offscreen. The monitor's single-instance socket and lock probably sit somewhere derived from TMPDIR or XDG_RUNTIME_DIR. So a developer with the monitor already open, or another test running alongside, gives the child the same socket and lock. The child then probably defers to the existing copy or exits. It never reaches the port error, and the close sequence the test checks never runs.

Changing the monitor's single-instance code to skip the check under tests would hide real behaviour. I would rather point both variables at a private "run" directory inside monitor.Dir, which the test already owns. I set it to owner-only permissions, because runtime directories are expected to be private and Qt may complain or ignore XDG_RUNTIME_DIR otherwise. I still need to check which variable the lock code reads, which is why I set both. If other tests launch the monitor, they need the same setup.